Comparing a very large pair of text files freezes the main window until both files are read and aligned. There is no sign of progress and no way to stop it. Document comparisons already wait in the background, with a Cancel button in the status bar and Esc to stop. A large pair should work the same way. The window should stay responsive, show a progress bar and Cancel, and say "Reading and comparing the files...". Nothing should be able to save or change the still-empty sides. The comparison should finish like any other, and cancelling should leave the sides empty and say "The comparison was cancelled.".

Today a text pair is read and aligned on the spot in the window's thread. Only the document path, which waits for the extraction server, runs in the background. It has a status-bar Cancel button, created in CreateExtractionCancel, and an event filter, TEscapeCancels, that turns Esc anywhere in the main window into a cancel. A large plain pair gets none of that. I want the same experience for it without building a second set of widgets and key handling.

So the Cancel button becomes shared. Its click asks the workspace whether an opening is in progress and then calls either btnCancelOpeningClick or btnCancelExtractionClick. The Esc filter moves out of the documents code into a header of its own so both waits can use it. The window also gets a progress bar, pbOpening, and a timer to update it. It exposes OpeningInProgress, which just reports the workspace's state so tests can poll it. The workspace needs a size threshold above which it opens in the background. The main-window test sets it with SetBackgroundOpeningBytes(1), so even tiny files take the background path and the test stays fast.

The test should pin down the whole lifecycle. Right after Compare, the opening is in progress, pbOpening and btnCancelExtraction are visible, the button reads "Cancel", and the status text is "Reading and comparing the files...". btnSaveLeft is disabled. The pointer is crAppStart at that point, and I assert that as the state to expect while the read runs. Calling btnSaveLeftClick directly through RunCommand must only beep once and show no message. The empty side must never be written out, because that would overwrite a user's file with nothing.

To wait for the end, I poll OpeningInProgress with short qWait calls, bounded at 30000 ms, and assert it is false afterwards. The outcome must match a normal comparison. The progress bar and Cancel are hidden again and the grid's second column shows the right file's lines. The status gives the usual counts: 3 lines against 4, 2 of 4 equal (50.0%), 2 different. Exactly one message, the summary box, appears, saving is enabled again, and the pointer ends at crDefault.

Cancelling is the delicate part. After Ui.Clear() and a second Compare, I press Esc on the grid. The opening must stop at once, the status must read "The comparison was cancelled.", the bar must be hidden, and DiffItems must be empty. The real risk is the worker finishing afterwards and its result still landing in the workspace. So the test waits for QThreadPool's global pool to drain, gives queued events a short qWait, and checks again that no rows arrived and no message appeared. That implies the workspace must drop the results of a cancelled opening, probably by tagging each run, rather than relying on the thread being stopped.

I also need to check the other callers. Recovery restore, which is being reworked in the same area, probably goes through the same opening code. Closing the window mid-opening, and switching to a document comparison while one runs, should probably end both waits. That is why the window gets a single EndBackgroundWaits step to call in those cases.